The add, drag, drop and save scenario in the X end-to-end test is written out step by step inside the test. Any suite for another display server would have to copy it. That includes adding the first computer and checking its icon and name, checking the dropped result, and clicking Save to compare the settings file. Copies would drift apart in their coordinates, pixel checks and failure messages. I want these common steps written once, so that every display server's suite drives them the same way. The X suite should keep testing exactly what it tests now, with the same messages.

Today TestE2e in addDragSaveClose clicks ButtonRect(0), answers the Add dialogs with AddAnswers("PC1", {100, 50}) and waits for the "added" screen. It then verifies IconAt and LabelUnder at (100, 50) and copies the label pixels as Name. After the drag it waits for "dropped" and checks the icon, the name and the empty background at (130, 70). Then it clicks ButtonRect(3) and compares IniLines against ExpectedIni. refusedAddLeavesMapAlone repeats that Save block with a different expected geometry. None of these steps is specific to X except how a click, a dialog answer or a screen capture actually happens. Those three are already private members of TestE2e: Click, AnswerDialogs and WaitForScreen.

My plan is a small abstract interface in the shared XTest header holding just those three operations as pure virtuals, with free functions written against it. TestE2e inherits it privately, next to TXSuite, and marks the three members override. Inside its own members the private base still converts, so passing *this works, and outsiders cannot treat the test object as a driver. I considered pushing the steps into TXSuite, but that base belongs to the X server side. A narrow driver interface keeps the shared steps from knowing anything about xdotool or windows. ExpectNoDialog and the mousedown and mousemove calls through FX.Xdo stay in the X suite. The press and drag checks stay inline too, since they lean on X input directly.

The awkward part is Qt's test macros. QVERIFY2 and QCOMPARE expand to a bare return, so they only leave the helper, not the test. Every caller therefore has to check QTest::currentTestFailed() after each helper and return, and I add that after AddFirstComputer, ExpectDropped and ExpectSaved. AddFirstComputer has to return the name's pixels, and a bare return would not compile in a function returning QImage. So I put its two verifications in a local lambda, call it, and then return a null image if the test failed, otherwise C.copy(LabelBox({100, 50})). I also keep the early return between answering the dialogs and waiting for the screen, because AnswerDialogs can already fail the test.

The lambda passed to WaitForScreen used to capture this. In the helper it captures by reference instead, and it uses the Picture parameter in place of FIcon. The Dropped region and the (130, 70) coordinates move into ExpectDropped unchanged. ExpectSaved takes the ini path and the expected lines, so each test still chooses its own ExpectedIni arguments: 128, 68, 36, 47 in one and 0, 0, 185, 41 in the other. addDragSaveClose then reads C afresh from the "pressed" wait, so the first use becomes a declaration. In refusedAddLeavesMapAlone, the later check on FX.Windows() that no modal dialog is open still follows the save. Now it only runs if the save succeeded.

I need to declare the interface and the three helpers in the XTest namespace, with comments saying what each one checks and that each fails the test when it cannot do its part. The definitions go next to AddAnswers so they can reach ButtonRect, ComputerAt, IconAt, LabelUnder, LabelBox, DroppedAt, SamePixels, DifferentFromBackground, MapArea, WaitForFile and IniLines. Whether all of those are reachable from that file still needs a look.

For testing, both existing X tests should pass as before and fail with the same messages when a check breaks. The main thing to pin down is that a failure inside a helper stops the test at that point. A failing save must not be followed by the window check, and a missing first icon must not go on to the mousedown.